Short-lived hook processes leave the store's write-ahead log behind for the next call. Once the log holds 128 pages it is copied back into the store, but it is then truncated to nothing and grows again from zero. Shrinking the file and extending it again costs the file system far more than rewriting blocks the file already has. I want the long log copied back and then reused from its beginning, keeping its length. Its size must still stay bounded across many calls, and no audit row may be lost.

Today `copyBackLongLogLocked` waits until `logFrames_` reaches `kOneShotLogPages` on a connection that keeps its log. It then sets the busy timeout to 0 and runs a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint. If that succeeds, the counter goes back to zero. The existing test relies on the truncation: it records the log file's size after each of 24 hook calls and expects the sizes not to be sorted, meaning the file shrank at some point. It also expects the largest size to stay under 128 frames of 4096+24 bytes plus the 32-byte header.

The truncate is the expensive part, so I want a RESTART checkpoint instead, which leaves the file's length alone. SQLite only starts the log again from its first frame when a later write transaction writes a page after such a checkpoint. A hook process closes right after its call and leaves the log for the next opening. That opening rebuilds the index from the file and would treat every frame as still to copy. So this connection has to start the log again itself, while it still knows everything was copied. I plan to add `restartLogLocked`, which runs a BEGIN IMMEDIATE transaction, reads `PRAGMA user_version` and writes back the same value. That dirties a page without changing content, and the commit writes it as the first frame under new salts.

There are several edge cases. The checkpoint can return OK but copy only part of the log if a reader holds it, so I require `frames == copied` before restarting. BEGIN IMMEDIATE can fail straight away because the busy timeout is 0, and the pragma steps can fail too. If BEGIN IMMEDIATE fails I return false, and if a pragma step fails I roll back and return false; either way `logFrames_` stays as it is, so a later call tries again. The busy timeout has to be restored to `kBusyTimeoutMs` on every path. The header comment for the hook-process open mode also needs to say the log is started again from its start instead of being removed.

The test can no longer use file size as the signal, because the file keeps its length. Frames from an earlier round stay past the new ones in the file. I will parse the log directly: the page size sits at header offset 8 and the salts at offsets 16 and 20. Each frame header carries its salts at offsets 8 and 12. Counting frames from offset 32 until the salts stop matching gives the frames of the current round.

The test should pin down three things. The live count after each call stays below the 128 frames of the copy-back size. That count is not sorted, which shows a restart really happened. The file never grows past the copy-back size plus one call's worth of frames; I bound that as (128+32) frames plus the header. The existing check that every audit row is still readable afterwards stays as it is.